When a connection is registered with a session by hand, even twice, destroying that session can go wrong: it may loop or leave a dangling pointer. The session should simply release such connections, and each one should end up back with its rightful session, here the default.

Today the session destructor runs `while (!databases_.empty()) databases_.back()->Detach();`. `Detach` removes the connection from the session it points at through `session_`, not necessarily from the one being destroyed. A connection registered with "Work" by hand probably still points at the default session. If so, `Detach` leaves Work's list untouched and the loop never ends. I plan to pop each entry from the list myself, then call a new `ForgetSession(this)`. It clears `session_` and drops the free notification only when the pointer really is this session, and it never asks the session to remove it from its list. In `Notification` I also stop moving a connection to the default session when the dying session is its owner, because that connection is freed next anyway.

The test registers a stack connection with Work twice and checks that the count stays 1. It then deletes Work and checks that the connection's session is the default one, which still counts it once.